The first key-frame distance is computed as frame rate times interval. When a reply or file gives a huge or negative frame rate or interval, that product overflows an int and the encoder gets garbage. Out-of-range values should fall back to defaults, so streaming always starts with a usable key-frame distance.

Today FallBackToUsableValues only enforces lower bounds on VDFPS, VCFPS and VFFPS, and it does not check VDIntervalSecond at all. In RtmpManager::Start the code computes (intervalSecond + 2) * accountFps in int, so a frame rate of INT_MAX, or an interval of INT_MAX, overflows. I'll give the frame rates an upper bound of 10000, with VDFPS at 10000 - 3 because the desktop runs at VDFPS + 3. I'll bound the interval to 1..86400 so (interval + 3) × 10000 still fits in an int. I'll add a `within` helper next to `atLeast` rather than hand-writing each comparison. Clamping to the bound is an option, but resetting to the default matches how the other fields are treated.

The engine can't rely on the account having passed through that fallback, since the host hands it a UserInfo directly. So Start will also compute the product in 64 bits, and if the result is below 1 or above INT_MAX it logs and uses (kDefaultIntervalSecond + 2) * kDefaultAccountFps. The FromJson tests should pin 86400 as accepted, 86401 and 0 as falling back, and a too-large VFFPS or VDFPS as reverting to the default. The engine test should cover INT_MAX fps, INT_MAX interval and a negative interval, each landing on 21, as well as normal cases passing through.